During a world update, an object's update can change the set of objects on the game field. A depth-sorting group may renumber the z order of its members, and a spawner may add a new object in front of the others. When that happens, some objects get updated twice in one step and others get skipped, and a newly added object may be updated or missed depending on where it lands in the order. Every object on the field should be updated exactly once per step, including objects added during that step.

Today updateChildrenAndCollectRemoved walks the camera's children by index and re-reads the children array on each iteration, so that children appended mid-walk are still reached. The children stay sorted by z order, though. A child added with a low z order, or a group calling setLocalZOrder on its members, shifts the positions of the others. The index walk then updates a node twice when it moves to a later position, and skips one when it moves to an earlier position. In the scenario I want to cover, there are four objects at z orders 1 to 4. The second one sends the first to z 10 and the fourth to 0, then adds a new object at -5. That should give a double update plus skips.

I'll switch to tracking identity instead of position. I keep a set of nodes already seen and snapshot a batch of unseen children. I update that batch, then rescan and repeat until no unseen children remain, so late additions still get exactly one update. Each batch is retained until the end, because an update may remove a sibling. Before updating a node I check that its parent is still the camera, and skip it if not. The removal tail moves into its own removeFromField so it runs before the held nodes are released.

The test should build those four counting objects and give the second one the reordering and spawning callback. After one updateObjects call, each original object and the added object should each show exactly one update.